Card titles on the Disk page, such as "Ollama Model Cache Sweeper", break onto several lines even when the page has plenty of width. A title should stay on one line while there is room and wrap between words only when the layout actually squeezes it, for example when a busy control beside it grows.

Today such a title is a Text with plain word wrap turned on through QLabel. A word-wrapping QLabel reports a sizeHint that is a narrow, multi-line shape, not the full one-line width. So the row gives it less room than one line needs, and it wraps even with space to spare. Turning wrap off would overflow or widen the page when the card is narrow, and the card must never grow wider than the page. Eliding would hide the text. I want a mode where the preferred size is the one-line width and the label can still shrink and wrap. So I'm adding setWrapWhenNarrow to the Text header, next to setWrapAnywhere, with a member flag.

Turning the flag on clears elide and wrap-anywhere, because those conflict. It also enables word wrap, so heightForWidth still works when the label is squeezed. In sizeHint I start from the text's horizontal advance plus the contents margins. The label's own measure may need a pixel or two more than that, so I widen the width a pixel at a time, up to 16 extra, until QLabel::heightForWidth gives the one-line height. The cache sweeper title then switches to this mode.

Tests should check three things. The hub and sweeper titles are less than two lines tall when the page is idle. With the busy label showing, the title wraps to more than one line. The busy control keeps its own sizeHint height beside the wrapped title.